The filter parser source does not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their loop header. If/else chains are packed one branch per line. Trailing comments in the node struct are out of alignment. Mixed hand-formatting like this makes reviews noisy and line diffs hard to read. The file should be laid out the way the project's automatic formatter produces, alongside the related store, filter header and test files. Behaviour must not change at all.

The file holds a small lexer, a recursive-descent parser over a table's fields, and the evaluation used by FilterExpression::select. The logic is fine. The problem is layout. Several statements go well past the line width: the numeric-literal condition in Lexer::next, the throw in fail, the field-not-found message in parseComparison, and the return in isNumeric. Some loops such as the whitespace skip and the identifier scan carry their body on the header line. The operator selection in parseComparison is a column of one-line if/else branches. The trailing comment on raw/folded is off by a single space from those on rawSegs/foldSegs and searchSegs.

I want the formatter's output, not a hand pass. Hand edits would drift again, and running the tool over the related files should then produce no changes. Its rules show in what it does here. Long expressions break after a binary operator with continuation aligned under the first operand. Chained QString::arg calls each go on their own line. A for or while body always gets its own line. An if that has an else is split into header and body. A bare if with a short statement may stay on one line, so "if (m_pos >= m_text.size()) return t;" and "if (pass[size_t(slot)]) out.push_back(slot);" stay as they are. The Parser constructor gets a braced multi-line body because it no longer fits, while short members like advance() stay inline.

The main risk is semantic drift, so I check each rewrap by eye. Splitting the if/else chain in parseComparison has to keep every else attached to the if it belongs to. No braces are added, and each branch is still a single statement, so parsing is identical. The final else that calls m_lexer.fail still covers every unmatched token. In the numeric-literal test the added line break sits inside the existing parentheses, so the grouping of "c.isDigit() || ((c == '-' || c == '.') && ... && next is digit)" stays the same. In the splitPattern loop, the if/else becomes four lines without braces and keeps exactly one statement per branch.

Moving the trailing comments changes only whitespace. Comments do not affect behaviour, so the one-space realignment on the raw/folded line is purely cosmetic. The error text in fail, "Filter error: %1 at position %2 in: %3", keeps its literal intact and only the arg chain moves. Any test that matches on that message should still pass, which I should confirm by running them rather than assume.

The same pass touches the filter header's parse declaration, TextFold's one-line functions, and the nested ternary in decodeUtf8, which the formatter aligns as a table. It also covers RowCache's scan loops and a wrapped ASSERT_EQ in the tests, where a stray double blank line goes away as well. The include paths in the keystroke and engine test files now point at contacts/ContactFilter.h instead of app/ContactFilter.h. That belongs to a header move elsewhere, and I need to check that the header really lives at the new path so those files still build.

No new test is needed because nothing observable changes. The checks that matter are a clean build, the existing parser and engine tests passing unchanged (including the UTF-8 fold agreement test and the search-agreement test), and a second formatter run that leaves these files untouched. That last check pins down that the layout is stable and is what the formatter produces.